When rows are written through the SQL bridge, text for Text and Memo columns is first turned into UTF-8, even though the SQLite connection already holds it as UTF-16. The table writer then converts it back to UTF-16 to size it, compress it, store it and build index keys. This round trip is wasted work on every text value. Type checks on text values also ask SQLite whether each value looks like a number. The writer should accept text in its UTF-16 form as well as UTF-8, and produce the same bytes, length checks and index keys either way.

Today every text path in this writer assumes a UTF-8 `std::string`. `checkValue` calls `need<std::string>` and measures Text with `utf16Length`. `putFixed` converts with `utf8ToUtf16`. `textBytes` runs `utf8ToUtf16le`, which fills in the `latin1` flag that decides compression. `storeValue` and `insert` both pull the value out with `std::get<std::string>` before calling `textBytes`. The bridge's `toJet` returns `valueText(v)` for Text and Memo, so text that SQLite hands over as UTF-16 goes to UTF-8 and straight back again.

The cleanest fix is to let the value variant carry UTF-16 units directly, as a `std::u16string` alternative. Writers then accept either form. The alternative would be to keep UTF-8 as the only form and make the bridge cheaper, but the conversion is the cost, so that does not help. Small shared helpers for "is this text", "its units" and "its length" keep each call site short. A local `needText` replaces `need<std::string>` so both forms pass validation. The error message stays the one built from `typeWord(c.type)`. `textLength` can count units of a `u16string` without converting it, which matters for the Text column length check.

In `textBytes`, the UTF-16 path copies units out little-endian itself. It has to work out `latin1` on its own: every unit must be between 1 and 0xFF, so a NUL or anything above Latin-1 rules out compression. I start `latin1` at true so that loop can clear it. For the UTF-8 branch, `utf8ToUtf16le` takes the flag by reference and probably assigns it outright, but I should check that it does not merely clear it. The compression rule itself is unchanged: the column is compressible, there are at least 3 units, a Memo has at most 1024 units, and the text is Latin-1. An empty `u16string` gives empty output, as before.

Other places have to follow. Index key encoding must use `textUnits` so both forms give identical keys. The dump needs a `u16string` case. The SQLite `column()` visitor needs one too, even if reads only ever yield UTF-8, because the variant visit must cover every alternative. In `toJet`, Text and Memo should take `sqlite3_value_text16le` and `sqlite3_value_bytes16`, falling back to an empty string when SQLite returns null. `sqlite3_value_numeric_type` should be called only in the number branches, since asking it of text values is pointless.

Tests should pin down several things:
- The same string written as UTF-8 and as UTF-16 produces byte-identical rows, long values and index keys.
- A Latin-1 string of three or more units is compressed in both forms, while one containing a unit above 0xFF, or a zero unit, is not.
- The Text length check reports the same character count for both forms, including text outside the Basic Multilingual Plane, where a surrogate pair counts as two.
- A Memo over 1024 units stays uncompressed.
- A fixed Text value is truncated to the column length the same way in both forms.